On a 1024×768 screen the main window does not fit. Its tool bar forces a minimum width that is wider than the screen, especially after switching to German, and a long item name in the status line can widen it further. The wait window also stays on top, with the wait cursor, while a message box or file chooser asks the user something. Without an open project, the status line shows an empty row as if it were an item. It should show the row the user has just right-clicked. All of this should be fixed and covered by tests.

Today the tool buttons sit in a plain widget that is added to the tool bar as one item. Each button has a fixed size policy so its caption is never squeezed. The tool bar can only move whole items into its extension menu. With the buttons in one block, the block's full width becomes part of the window's minimum width. German captions are longer, which is where it breaks. I plan to add the buttons straight to the tool bar, taking icon size and text-under-icon style from the bar itself, so the buttons that do not fit go into the extension menu one at a time. Shrinking icons or shortening captions would only move the limit, so I am not taking that route. The test opens a project with a 300-character item name, shows the maximised window and switches languages 1, 2, 1. After each switch it activates the layout and checks that the minimum size hint is at most 1024 wide and 768 high, and that the window is still maximised. That also catches the status label pushing the width.

The wait window shows itself and sets the override cursor in begin, and restores both in end once the depth reaches zero. A message box opened in between has no effect on it, so the small window and the busy cursor stay over the question. I want a shared notion of "a modal question is open" that the message and chooser services enter and leave. Windows that must step aside get told when this happens. The wait window then hides and restores the cursor while a question is open, and comes back afterwards only if its depth is still above zero. In begin and end it must also check whether a question is open already, so the cursor is set and restored in matched pairs.

The edge cases carry most of the risk. Nested boxes must not bring the wait window back between them. An inner end that runs while a box is open must not hide the window or restore the cursor a second time. The outer wait must reappear once the outer box closes. A chooser that returns nothing must leave the window as it was. Once the wait has fully ended, a later information box must not make it come back. The test drives all of this through the fake message service's queued answers with callbacks, including a nested show and an end inside the outer callback. At the end it asserts that no override cursor is left. The test needs access to the form's wait window, so I have to check that an accessor exists and add one if it does not.

showCurrentRowInStatusLine fills the name label from whatever the current row is, even when no project is open and the grid only holds its one empty row. I will hide the chosen-item labels and the info and screenshot icons when no project is open, and return early in that case.

For the status line the test shows the form and checks that the four named labels are hidden. It then opens two items, checks that the name label is visible and starts with the current item's name, and right-clicks the other row at its visual position (taking the logical index of the first visual column). It closes any popup that opens, then asserts that the current item moved and that the label now starts with the other item's name.

The test file needs the wait window header and QLayout for the activate call. Separately, the help window should come to the front and stay on its screen when a modal dialog asks for it, which another test covers.